The Control Options dialog has no way to ask for a pile's capacity some days after driving. Today a run gives only the capacity at the end of driving, even though shafts gain capacity over time. The project data can already carry a time after driving and a set-up factor A, but nothing in the app lets a user see or set them. I want the dialog to let users enter the number of days, and optionally A, or leave either blank for the defaults. Text that isn't a valid value should be refused with a warning, and the old value kept.

The control options dialog builds a print group holding the increment, the print interval and the working-load fractions, and an editor group holding the word processor. load() fills those fields from the project data and store() writes them back. Working loads already have a pattern. The shown text is remembered, a text the user left unchanged is skipped so the stored fractions stay exact, and bad text brings up a warning and the field goes back to what it showed. The project data has setupDays and setupA as std::optional<double>, but no field in the dialog reaches them. That is why a user can't ask for capacity at some number of days after driving.

I'll add a "Set-up after Driving" group between the print and editor groups, with two text fields. I'm using line edits, not spin boxes, because "blank" has a real meaning for each one. A blank days field means the capacity at the end of driving. A blank A means each soil type uses its own value, which the placeholder gives as sand 0.2 and clay 0.6. A spin box has no natural empty state. Each placeholder text explains what a blank means. A small helper builds a label with its buddy field, sets the accessible name from the caption, and places both in a grid. The tests find fields by their caption, so that accessible name matters. Editing either field marks the project modified, the same as working loads.

Parsing follows the existing fraction rules. Trimmed empty text resets the optional. Otherwise the text is read in the user's locale first and then with "." as the decimal mark. Anything that fails to parse, isn't finite, or is negative is refused. Zero is allowed for both fields, since zero days is a legitimate request. Going the other way, optionalText formats a value with the shortest round-trip form, so 7 shows as "7" and 0.35 stays "0.35".

In store() I compare each field's text with optionalText of the stored value and skip the field when they match. That keeps an unchanged value exactly as stored instead of sending it through text and back. When parsing fails, typedOptional returns before it assigns anything, so the stored value is unchanged. I show the matching refusal message with the typed text and reset the field to the old value. The two fields are handled independently, so two bad entries give two warnings. A small array of field and value pairs keeps the loop short. The header gets the two new member pointers and an updated description, and the texts file gets the captions, placeholders and refusal messages.

The names file written for the run needs a look. It probably writes the days and A on their own lines, with "." as the decimal mark and nothing extra when both are blank. That writing belongs to other code, but the dialog test should check the result.

The test sets up a project with setupDays at 7 and checks that the dialog shows "7". Each case types new text and closes the dialog, then checks the number of warnings, the stored optionals, and the tail of the names file. The cases are 30 days alone, 100 days with A of 0.35, both blank, a negative day count that is refused and keeps 7, and words in both fields, which give two refusals. A main-window test should also run a project with set-up days through the library and look for the set-up title on the capacity graph and the days in the report.